The connection pool runs a private I/O thread. Every query hops onto that thread and back, each pool costs a thread, and close and the destructor must not race with new calls. I want the pool to have no thread of its own. A query should run on the caller's own executor, and the caller should still never block while it waits for a connection or for the database. Query, ping, stats and close should be safe to call from any thread at any time. Close should also stop statements that are already running, so shutdown does not hang on slow queries.

Today the pool owns an io_context with a work guard and a std::thread. All libpq calls and all pool state (the idle deque, the open count, the waiters, the set of sockets being waited on) live on that thread, so the pool needs no lock. The asyncQuery template starts the work there and dispatches the result back to the handler's associated executor. The query coroutine is a thin wrapper over it. Stats blocks briefly on the pool's thread, and close stops the thread. Every query therefore costs two executor hops. Because close tears down the thread, the header has to forbid close racing with new calls.

The cause is the design itself: the thread exists only to serialise state. I could keep the thread and add a lock around close, but that keeps the extra thread and the hops. It also does nothing for statements still running on the server. I would rather invert the design. The query coroutine runs on the caller's executor and waits on the connection's socket through that executor's io_context. That is why the header must say the executor belongs to an io_context. Pool state moves under a mutex, and each connection belongs to one query at a time, so the libpq handle itself needs no lock. asyncQuery, the Callback alias and the private start method go away, and query becomes the only entry point.

For the socket wait I will build a fresh stream_descriptor for each wait rather than keep one per connection. libpq may switch sockets while connecting. A fresh registration also reports data that arrived before it, which an edge-triggered wait would miss. A waiter that is handed a connection, or the right to open one, must resume its coroutine on its own executor, not on whatever thread gave the connection back. The grant is delivered under the mutex, so the actual resumption probably has to be posted.

For close, each connection carries a cancel handle. The pool keeps the set of connections currently running a statement, guarded by the mutex. Close marks the pool closed, closes the idle connections and fails every waiter. It then asks the server to cancel each busy statement. Those queries see their error, find the pool closed, and close their connections instead of returning them. Later queries fail with the closed error. All of this happens under the same mutex, so close can run concurrently with anything.

Other code probably still calls asyncQuery and needs a look. The test helpers need a way to start a query on an io_context with co_spawn and collect the result. runQuery then runs a fresh io_context to completion and takes the shared_ptr. Ping still blocks and is meant for start-up only, so it probably drives its own io_context internally.

The tests should pin down the following. Concurrent queries stay within maxOpen while one io_context is run by several threads, since a coroutine may resume on a different thread. Waiters are still served in order. An unreachable server fails every waiter. A terminated idle connection is replaced. Server errors keep the connection. A close issued while a long statement runs should cancel it and fail it promptly. A query issued after close should get the closed error.